The EQ band editor window cannot import or export filter texts such as "Filter 1: ON PK Fc 63 Hz Gain -5.0 dB Q 4.000". The command-line tool m7qctl can already do this. A user who has a text from a measurement tool or an earlier export has to leave the window to load it. The panel's filter-file menu should import and export these texts. An import should send the device exactly what m7qctl's import sends for the same text. A bad text should change and send nothing and should say which line failed. Warnings, such as a gain that was held to a limit, should be shown to the user. An export should write the shown EQ so that it can be imported again.

The panel can already raise a filter-file request, but nothing in the editor acts on it. The signal EqFilterFile(import, kind) has no connected slot. The editor reaches the store only through its EqEditorHooks: readBand, writeBand, pasteEq and the others. That seam keeps the editor from touching the store directly, so the import and export should go through it as well. I'll add importFilters and exportFilters hooks. StoreEqHooks fills them, and OnFilterFile calls them. I'll connect the signal beside EqCopyPaste.

For the import itself, I want one path shared with the command line, not a second parser or a second way of writing bands. ReadFilterFile, given EqUserBands(eq), produces the bands plus an error or warnings, and ApplyEqBands writes and sends them. I'll wrap these in a free function, ImportFilterFile. It takes a span of EQ ids so a caller can apply one text to several EQs of the same size, and it reads the band count from the first EQ. If the read fails, it returns the formatted note for the error and never calls ApplyEqBands, so no report goes out. On success it joins the warning notes with newlines. Export goes through ReadEqBandSettings, WriteFilterText and WriteFilterFile, the atomic save. The title is the EQ's name from kEqNumbers when IsEqId holds. Both functions return a small EqFileResult holding bOk and a text.

The window needs file dialogs with a "Filter texts (*.txt)" filter. The prompt helpers only know mode files, and they live under app/. I'll move Prompts to ui/ so controls can use it. I'll generalise the helpers into AskFileToOpen(filter) and AskFileToSave(filter, suffix, defaultName), and keep AskModeFileToOpen and AskModeFileToSave as thin wrappers over them. Includes elsewhere that still name app/Prompts.h need a look. The test hooks in PromptHooks keep working unchanged, which lets tests answer the dialogs.

In OnFilterFile I must handle a few cases. A missing hook or an empty path, meaning the dialog was cancelled, returns quietly. After an import I reload from the store whatever the result was, so the editor reflects exactly what was written. I show a box only when there is text: a warning icon on failure, an information icon for warnings after success. For export, the default file name is the EQ name with spaces turned into dashes.

The tests need to pin down a few things. An import through the window must produce the same reports as ReadFilterFile plus ApplyEqBands run from the same store image. That means copying the image back and clearing the link before the second run, then comparing the two Sent() lists. For ten bands there are twenty reports, a record and then coefficients for each band. An out-of-range gain on line 4 is held and named in a single box mentioning "line 4". After the import the editor shows the new type, with band 1 as LS, and the held gain of 15 on band 3. A BP line on line 2 fails. It must send nothing, leave byImage untouched, and produce one box naming "line 2".

The export test must check that the save dialog was asked, that nothing is sent, that no box appears, and that the written file contains "Filter 10:". These tests go in a subclass that installs the prompt hooks and removes the temporary file on teardown.